The test harness can only screenshot the whole window. Those images get viewed scaled down, so small details of the top bar and the drawer (hover states, right-side status area) cannot be judged. I want tests to be able to save just a part of the window at full 100 % size.

Today WindowHarness::screenshot(name) settles the window, calls grabWindow() and saves the whole image as "<name>.png" in the screenshot folder. It returns the path, or an empty string after a failure. To inspect a detail at 100 %, the simplest fix is an optional QRect region in scene pixels, defaulting to an empty QRect. When region.isValid(), I copy that part out of the grabbed image before saving. The default keeps every existing caller unchanged. Cropping the grabbed image is cheaper than adding a separate grab path or asking testers to crop by hand. One edge case: a region that runs past the image keeps its full size in QImage::copy, and the part outside is probably filled rather than failing. A null result still trips the existing failure check.

The header declaration and its comment need the new parameter. The tests should then save crops of the bar's left and right halves offline, the right side when online over Bluetooth, and the drawer with a hovered entry. What the tests pin down is mainly that the full-window call still returns a non-empty path.